The random window session never opens the Fastening library or Default fasteners dialogs. It only lists them as "undrawn", with a note pointing to where their promise is tested instead. Both change things Save writes: library entries, their colours and the default fastener of each hole size. The session should drive these dialogs the way a person fills them, so its no-lost-work checks also cover library edits and default fastener choices.

Today the session header declares drawnActions, unchangingActions and undrawnActions. The "Fastening library" and "Default fasteners" actions sit on the undrawn list with a reason, so the every-action test accepts them without the session ever taking them. That leaves a gap. The library and the default fastener links count as unsaved (outsideHistoryImage), and the library editor's fixture changes are meant to be one undo step, yet the random steps never check any of it. I want both actions drawn. I'll add them as kinds, map them in drawnActions, and dispatch them from step() to a new stepLibrary(kind) in its own source file, nyWindowSessionLibrary.cpp. That step fills the dialogs as a person would: editing, adding, deleting and moving entries, and picking default fasteners. With nothing left undrawn, undrawnActions goes away and the test counts only two lists.

modelText also has to compare what Save writes. That means library entries with their colour, each hole's default fastener name, and the size links. I'll sort the links because one made again for a restored hole comes last. Default fasteners needs to become an undo step in the window, since the dialog writes links at once and names holes only at Finish. The library run probably needs the commit overload that pairs its fixtures with a library command. A test should pin down that undo and redo of these steps give back the recorded model, and a third seed widens the random coverage.